Whenever GetCommandLineA is called, changewait must return a well-formed command line, even before its arguments have been recorded. That should hold by construction, not through a null check at the call site. The tool should also keep running with a very small stack, as small tools such as sleep(1) do.

Today Argument starts out as a null pointer. GetCommandLineA guards against that on the lazy path: if CommandLine is still empty, it passes Argument when it is set and an empty string otherwise. That works, but "no argument yet" is then represented twice, once as nullptr and once as "". Any other reader of Argument would need the same check. I prefer to initialise Argument to "" so it always points at a valid string. GetCommandLineA can then hand it straight to BuildCommandLine. This keeps the fallback in one place, and the guard cannot be forgotten. KeepArguments probably still overwrites it with the real argument, which I should confirm. CommandLine itself stays a static buffer sized from NAME plus 32 * 65536 + 1, so building it costs no stack.

A test should run changewait under a 20 KiB stack limit, for example through prlimit. It should check that the tool still starts watching and exits normally when the watched file is written. It should be skipped when prlimit is missing or the sanitizers need more stack. The path where GetCommandLineA runs before KeepArguments should still yield just the name with an empty argument.